Releases whose names contain a colon cannot be installed today. A bundle version with build metadata such as "1.4.0+build:5" has no archive name, so the update is turned down. An installer file such as "linux/clipmora_0.3.0:amd64.run" or "C:Setup.exe" is rejected as an invalid path in the manifest. On this system a colon is an ordinary character in a file name, and these releases should install normally. Only what truly cannot be a file name should be refused: path separators inside a version, NUL, "." and "..".

Right now bundle_archive_name turns a version into "bundle-<version>.zip" and returns nothing when the version contains a separator, a NUL or a colon. installer_file_name keeps the last component of the manifest's `file`, splitting on both "/" and "\". It returns nothing for an empty result, for "." and "..", for any name with a colon, and for one with an embedded NUL. When either function refuses, the install stops with "Bản kê cập nhật có đường dẫn hoặc mã kiểm tra không hợp lệ." and nothing is requested from the server.

The colon rule is the problem. It looks like a guard against drive letters or alternate streams. Here a colon is just a character, and refusing it blocks real versions such as semver build metadata ("1.4.0+build:5") and installer names like "clipmora_0.3.0:amd64.run". So I am dropping the colon from both checks. "1:4" then becomes "bundle-1:4.zip", and "C:Setup.exe" passes through unchanged. Separators in a version, NUL, "." and ".." are still refused, because none of them names a single file in the folder.

The harder case is a `file` that ends in a slash, such as "win/". Its last component is empty. I will no longer treat that as a separate manifest error, so installer_file_name returns "" for it. This keeps the name rule to what it says, which is no separators, NUL, "." or "..", with no special empty-name check. The empty name then makes the download target the updates folder itself. Creating the file there fails, and the error starts with "Không ghi được tệp tải về: ". The cost is one request to "/win/" before the failure, and the test should record that. What matters more is that the failure leaves nothing behind. The updates folder must still be a directory afterwards, the app must not exit (exit_code stays empty), and the install gate must be clear. I still need to check that the download path does not remove or replace its target folder when it cannot open a file there.

The unit test for the name functions gets clearer as two tables of input and expected result, one for versions and one for installer files. Each row then states plainly whether it maps to a name or to nothing. The version table covers "1.4.0", "1.4.0+build:5", "1:4", "1.4.0/x", a backslash traversal, and a version with an embedded NUL. The installer table covers the existing slash and backslash cases, the colon names, "win/" giving "", "win/..", "win/.", and the embedded NUL. A short comment above it will say that a colon is ordinary here while separators, NUL, "." and ".." are not names.

I also want an end-to-end install with the colon version. The test publishes "1.4.0+build:5" and installs it. It then checks that the saved state has slot b active, slot a as fallback, the new version, the previous one as "1.3.9", and the same two flags as the other hot-update test. It also checks that slot b's ui/index.html holds the new page. That shows the archive name with a colon is fetched and unpacked, not just produced by the helper.

The other code that builds paths from these names probably needs no change, since it already joins the returned name onto the updates folder. I will still look at whether any caller tests for an empty name on its own, because "" is now a possible result.